The GL and level-dependent tests skip quietly when there is no display, no GL context, or a generated asset or level file is missing. On a machine that is supposed to run them, such as CI under xvfb, the suite then passes green without having checked anything. These conditions should be able to fail the run instead, while local runs still skip with their current message.

Right now the skeleton test's SetUp calls GTEST_SKIP with "no display" when ensureGlContext fails. It also skips when findAssetFile cannot find SkeletonPath, with a "not generated yet" message. Other fixtures do the same: shader programs, model loading, lighting, shipped models, the level and controller tests, and the raw GlTest that checks DISPLAY. A broken xvfb setup or an asset step that never ran is indistinguishable from a genuine pass. I want one decision point that either skips or fails, so every site goes through a shared SKIP_OR_FAIL in a small support header and the choice is not repeated per file. It takes a streamed message, so existing texts like SkeletonPath plus "is not generated yet" carry over unchanged. For the context case I call glContextFailure(), which probably gives a more specific reason than the bare "no display".

Edge cases: the macro has to return from SetUp and from TEST bodies the way GTEST_SKIP does, so the code after it never runs with a null context. It also has to be usable as the only statement of an unbraced if. The header and glContextFailure still need writing, plus whatever switch selects failing. I should check the build can find the support/ include path. A test should run with the switch set, with no display and with the asset missing, and confirm the result is a failure rather than a skip, and a skip when the switch is off.